The hostile-input fixtures only cover files whose cost can be judged from the header: huge declared sizes, many frames, odd entries. They have nothing for SVG and MNG/JNG, where a few megabytes can hide unbounded parse or draw work: deep `<use>` chains, embedded giant images, full-canvas shapes, magnified or cloned MNG objects, loops, or a JPEG with thousands of scans. Readers of these formats now run in isolation with their own limits. We need ready-made examples of each abuse, plain and gzipped, so tests can confirm every one is refused or cut off with a clear message rather than stalling the viewer.

Today this helper header builds hostile files from small pieces. `mng()` wraps chunks in an MNG stream, and `mngObject()` yields a grey picture as PNG chunks. That picture's rows always come from `letters(width, 1)`. The `extremeHeaders()` list covers header-level abuse. None of this reaches the formats whose danger lies past the header. An SVG's cost depends on its element tree and what it draws. An MNG's cost depends on the chunks that define, copy, magnify or repeat objects. A JNG's cost depends on its JPEG payload. Since these readers are now handled with their own refusals, probably surfaced through `IQChildReader::lastRefusal()` in the unreadable-file text, I need inputs that actually trigger those paths.

I want a named set of carriers, each built only when asked. A list of names plus a `composeChild(name)` that returns name, suffix and bytes keeps test setup cheap. A data-driven test can enumerate `childCarriers()` without building every multi-megabyte blob up front. I'll build each file from small generators rather than check binaries into the tree. That matches how the rest of the header works, keeps the sizes tunable, and keeps every file a few megabytes at most.

On the SVG side, `useChainSvg` nests 59999 groups, each using the previous one, so drawing the last one recurses through all of them. It also goes out gzipped as `svgz` through the existing `gzipStream`. I'll add data-URI images: a 12000-square PNG whose rows are all alike, so its zlib stream stays small, and the existing `manyScansJpeg`. I'll also add thousands of full-canvas rects with varying fills, a million-plus empty `<g/>` elements, and a thick polyline of 200000 points. `largePng` packs a hundred identical rows per block and repeats that `side / 100` times, so the side has to be a multiple of 100. The 12000 used here is.

On the MNG side, I'll add `mngDefi` for a hidden or shown object at the origin, and build four cases from it. A 2×2 object magnified by 10000 each way. 150 clones of a 2000-square object, with ids starting at 2. A `LOOP` of 100000 iterations around a `SHOW` with a zero-delay `FRAM`. And 50000 separately defined tiny objects. In that last case the id is taken modulo 65000, so it stays within 16 bits however the count is later raised. The JNG case puts a `JHDR`/`JDAT`/`IEND` with the many-scans JPEG inside an MNG. A small `be32` wrapper keeps those byte sequences readable next to the existing `be16`.

`mngObject` gains a `seed` parameter that defaults to 1. Existing callers keep byte-identical output, and a caller can now ask for a different row pattern when it wants distinct objects.

Beyond this header, the format lists and probing need a look, so the child handlers' internal keys do not appear as readable kinds. That seems to be handled through `IQChildReader::kindOfKey` and `readerKey`. A test should pin down that every carrier name composes to non-empty bytes with the stated suffix. It should also check that opening each one ends in a refusal or failure within a bounded time and memory, not a hang. Finally, the message the user sees should be the child's specific refusal when there is one, and the generic "cannot be read" text otherwise.